When tavella-cli cannot write its answers, for example because the disk is full or the pipe is closed, it still appears to succeed. Scripts then mistake lost output for success. The program should instead report a write error on standard error and exit with status 1.

Today the program probably writes its answers to standard output and returns 0 once the input is consumed, without checking whether the stream ever failed. Buffered output to a full device fails quietly, often only at flush time, so a caller sees exit status 0 and empty or truncated output. The fix is to flush standard output before exiting and check the stream state. If it failed, print "tavella-cli: write error" followed by a newline to standard error and return 1. That status is kept apart from the 2 used for usage errors. Checking once at the end, not after every write, catches failures that only show up at flush, and keeps the per-answer code unchanged. Where that final check goes in the main path still needs a look.

The test runs "de -f 0" on one input line with standard output sent to /dev/full and standard error sent to a file. It asserts a normal exit, status 1, and exactly that one message. Empty input must still exit 0, and the empty-input test covers that.